The daily-shift tests and the weekly-register tests each carry their own private copies of the same three helpers. One reads a record back from an archive file. One opens a year's register through the year menu. One picks a list line with a click followed by a double-click. The copies have already drifted apart: the weekly version of the year opener lets the year menu finish hiding before it activates the editor, and the daily version does not. The helpers should live in one place, so that both suites behave the same way and a fix made in one place reaches both.

The daily-shift test file has a local recordAt. It builds an ArchiveFile sized to TSchedaTurni, fills a Record and reads record n into it. Its local openYear shows frmMenuRegistro, types the year into txtAnnoFatture, clicks btnApriFatture, checks that frmTurni is visible, then activates frmTurni and waits for it to become active. In two picker tests, a three-line block computes a point 20 pixels in from the left on the row's centre line, then clicks and double-clicks there. The weekly test file repeats all of this with TSchedaSettimanale, txtAnnoSet, btnApriAnnoSet and frmSettimanale. The one real difference is that the weekly openYear calls processEvents before activateWindow, with a comment that the year menu hides first. That looks like a fix the daily copy never received.

I am moving these helpers into the shared TestSupport namespace. readRecord takes the schema as a parameter. openYear takes a weekly flag that selects the edit field, the button and the editor window. doubleClickRow takes a list and a row. A flag keeps this a single function. A schema-and-widgets parameter set would push widget names back into every caller, and there are only two registers. Each test file keeps its short recordAt and openYear wrappers, so call sites inside the tests stay as they are. The weekly pickLine can simply return the result of doubleClickRow once it finds a matching row.

The shared openYear picks up the processEvents step for the daily path too. Activating frmTurni only after the menu's hide has been processed should make the wait for the active window more dependable, and it should not change what the tests assert. QVERIFY inside a void helper only returns from the helper, not from the calling test. That was already the case for the local copies, so nothing gets worse. The support source needs includes for the menu, windows, turni, settimanale, archive file, record and the Qt widget headers. The support header only needs forward declarations of QListWidget, Record and RecordSchema.

No new tests are needed. The existing turni and settimanale tests are the check: they must still open each year, pick the picker rows by row index and read records back unchanged after they switch to the shared helpers.